The session status inquirer, like several other engine components, quietly builds its own on-disk session store when it is not given one. Every status check should instead go through the engine's single local store, and building an inquirer without a store should be an outright error.

Today the ZVSessionStatusInquirer constructor is explicit and defaults repo to nullptr. The header comment says that a null repo means a new ZVSessionFileRepository is created. So any caller that leaves the argument out gets a private store at the default path. It may then read a different place than the engine writes to, which is wrong once stores can have their own root. The storer, the syncher, the device information manager and the page storer are all moving to the engine's store, so the inquirer has to follow. Otherwise the storer hands its repo to an inquirer that could still fall back on its own.

I am removing the default and documenting that the constructor throws std::invalid_argument when given no store. With two required parameters it no longer needs explicit. I prefer an error to a silent fallback, because that fallback is exactly what hides the mismatch. The constructor body needs the check. Every call site that relied on the default probably needs a look. A test should pin down that a null repo throws and that lookups go to the store that was passed in.